CGameApp::SwitchScreen is being reshaped into a services-style entry point that boards reach through a shared interface. In that form it no longer returns the new board. It now returns void, and the app exposes the current screen through GetCurrentScreen. The opening-story test in the game app tests calls SwitchScreen and relies on its return value, so it no longer compiles. The test should keep checking the same story-versus-map routing for new and advancing players.

The test ANewPlayerSeesTheOpeningStoryOnTheWayToTheMap dynamic_casts the result of mApp.SwitchScreen four times. It checks for a CStoryBoard or a CMapBoard depending on the storyCheck flag and on profile state. SwitchScreen now returns void and overrides a method on CGameServices, which CGameApp implements. It still builds the board through CreateScreen, which now takes the services as well. It stores the new board in mScreen, and the old board is deferred for deletion. GetCurrentScreen() already returns mScreen. So the information the test needs is still available, just through a separate call.

I don't want to rewrite each assertion as two statements, so I'll add a small fixture helper. It calls SwitchScreen and then returns GetCurrentScreen(). That keeps every check as a one-line cast and keeps the helper out of the production interface. The assertions stay the same. Without a profile, a story check sends the player to start_story.xml and a plain switch gives the map. A fresh profile still gets the story. After AdvanceLevel(1), the same request gives the map. The test still calls ProcessSafeDeleteList at the end to drain the deferred deletions. Other callers that used the old return value probably need the same treatment, and that still needs a look across the project.